When an outline touches itself, the ring of the outline and the points set on its sides can cross itself. This happens when an outline vertex lies inside another side, such as a notch whose tip rests on the opposite side or a loop pinched at one end. A TIN built from that ring can then reach outside the outline. It should hold for every tolerance, for coordinates near 0 or 1e6, and for turned frames. Points near a side should go onto it only where the ring stays simple, and a side that passes another outline vertex should be treated as passing through that vertex.

Today OutlineRing works straight from g_outline. For each side it collects the random points that lie on it within the duplicate tolerance, sorts them along the side, and bends the side through them. A point is kept off the side when meetsAnotherSide finds that the piece from the last placed point to it, or from it to the side's end, meets another original outline side anywhere other than the shared ends. Kept-off points go to their next nearest side, and the ring is made again.

That check has three gaps. First, when another outline vertex lies strictly inside a side, the ring treats the side as one straight run. Points on either side of the touching vertex are ordered along it as if nothing were there, so the bend can step over the vertex. Second, the check tests only the two new pieces against the other sides. A bend whose pieces cross nothing can still sweep a triangle (last, p, b) that holds part of another side, as with a notch tip close to the side or a loop pinched at an end. Third, the sides already handled are compared in their straight form, even though their bent form is what the ring now holds.

I first rebuild the outline in a local vector. For every side I find the other outline vertices the side has on it, leaving out its own ends. I order them by the exact dot product along the side and insert them, dropping entries with equal keys so that two vertices at one place go in only once. From then on every use of g_outline in the function reads this vector, and n is its count. The touching vertex becomes an ordinary vertex, so it is taken and placed, and InWindowOfAny keeps points in its window off the sides.

For the crossing tests I record where each side starts in the ring. For side i, sides before i contribute their bent pieces from the ring and later sides contribute their straight form. meetsAnotherSide then loops over that list. I add sweepsAnotherSide. It builds the exact triangle from the last placed point, the candidate and the side's end b, and skips it when the triangle is degenerate. For each piece it intersects the piece with the triangle. A point result counts where it lies. A segment result counts through its midpoint. Any other result counts as a hit straight away. A piece counts only when that place lies strictly inside the triangle, so pieces that only touch the triangle's edges or corners, such as the sides sharing a or b, are not refused. A refused point goes to keptOff, exactly like one that meets a side.

The split step places vertices with the Kernel segment's has_on, while the bending works in exact coordinates. Near 1e6 those two may disagree at the margin, so that needs a look when I write the tests. Elsewhere the ring check that refuses crossing outline sides with "外周の辺が交差しています" also deals with vertices found inside sides, and OutlineRing has to agree with what it accepts.

The tests should use the case frames: tolerance 0, 1 mm or 0.5 m, origin 0 or 1e6, and turned or not. They should build the notch-from-the-top rectangle with its tip on or just above the bottom side and scatter points beside that side near the tip. Then they check that both builders give no overlapping triangles and no triangle outside the ring. The outside test should judge each triangle's centroid exactly, because a rounded sliver centre near 1e6 can land across a side and count falsely.